When compiled code or the script module calls a builtin with fewer arguments than the builtin declares, the handler gets an argument array that only covers what the caller passed. A handler that reads a declared argument anyway reads stack garbage or memory past the end of a heap block. Missing declared arguments should arrive as undefined on every call path, whether the arguments come as an array of pointers or as one contiguous block. The handler must still see the real argument count. The file-local statics should also use the s_ prefix, not g_.

Today `Function_CallByIndex` makes 16-byte copies of exactly `argc` pointed arguments, in a stack array of eight, and hands them to the row's handler. When `argc` is over eight it goes to `Function_CallByIndexMany`, which allocates exactly `argc` slots. The script module has its own direct path that calls `row->handler` on the caller's contiguous array with no copying at all. None of these look at `row.argc`. A builtin registered through `Function_Add` with a declared count larger than what a call site supplies can therefore index past the supplied arguments. On the inline path that reads whatever is on the stack. On the heap path it reads past the allocation.

The fix is to size the argument buffer as the larger of `argc` and `row.argc` and fill the extra slots with undefined, while still passing the real `argc` to the handler. Handlers that check the count keep working, and handlers that just read slot N get a well-defined value. The inline function has to decide on-stack versus heap by that slot count, not by `argc`. A call with three arguments to a builtin declaring ten would otherwise overrun the eight-entry stack array.

On the heap side I want one helper that allocates, pads, runs the handler under `CurrentBuiltinScope`, and frees on both the normal and the exception path. The two callers differ only in where the arguments come from. `Function_CallByIndexMany` has an array of pointers, and the new contiguous-args entry point has a flat `RValue*`. A small template taking a fill callback keeps the allocation and padding logic in one place without forcing either layout on the other. The padding uses raw `memcpy` of an undefined value, because the block is uninitialised and a counted assignment would try to release garbage. If both counts are zero I still allocate one slot so the allocator never sees a zero size.

`RValue_Clear(&result)` in the many-args path has to stay after the argument copies, since `result` may alias one of the arguments. I put it inside the fill callback so the ordering is explicit. The new `Function_CallRow` must not clear the result: its contract is that the result is left as the caller prepared it. When `argc >= row->argc` it should call the handler directly on the borrowed array, as the old script-module helper did, and avoid any copy. Only the short-call case pays for a padded copy.

Elsewhere, the script module's private builtin-call helper should go away in favour of `Function_CallRow`, so that path gets the same padding. Its call sites still need a look. While I'm here, the variables in this file's anonymous namespace (`g_count`, `g_capacity`, `g_extensionLookup`) become `s_` names so they aren't mistaken for the exported `g_FunctionRows`. The same rename is happening in the neighbouring files.

Tests should pin down the following. A builtin declaring N arguments, called with fewer, sees undefined in the missing slots and the caller's real `argc`. A call with `argc` of eight or fewer but a declared count over eight takes the heap path and does not overrun. `Function_CallRow` with enough arguments passes the caller's own array pointer. A result that aliases an argument still receives the argument's value before being cleared. A handler that throws leaves no leaked copy buffer.